The keyboard-only test of the settings pages under a bare X server runs on one fixed screen size. So we never learn whether the focus frame is still drawn in a distinct place for every focus stop when the screen is smaller and the settings window is cramped, as on a 1366×768 laptop or an 800×600 display. Please run the general, network and about page checks on both of those screen sizes. Also, when the keyboard is not with the settings window, the failure message should say where the focus is in words people can read.

Right now LauncherOnX::start starts the X server through server.start(error), launches the launcher without a URI, waits for the settings window, and then moves the pointer to the hard-coded 1200, 900 so it stays off the window. The server decides the screen size. The pagesShowFocusUnderX rows ("general", "network", "about") carry only the tile name and the Tab count, so every row runs at a single resolution. Cramped layouts, where the focus frame might overlap or be clipped, go untested.

I'll give start a QSize parameter that defaults to 1280×1024 and pass it on to server.start, so the other callers keep working unchanged. That second argument is new, and the server helper needs a look to confirm it turns the size into the Xvfb screen geometry. The fixed pointer position also has to change. At 800×600, the point 1200, 900 is off-screen, so I'll compute it from the size as width − 5, height − 5, which keeps the pointer in the bottom-right corner on any screen. I'm adding a screen column to the data table instead of writing a second test function. That way each tile runs on both 1366×768 and 800×600 through the same body. The row names get a "WxH" suffix so a failure says which size broke. The loop builds the size string as a QByteArray and passes it to addRow's printf-style format.

One edge case is the diagnostic from keyboardfocus::waitForKeyboard. When focus isn't on our window, xdotool reports the two values that are no window as numbers: "0" for none and "1" for PointerRoot. Today an empty result becomes "none", but "0" and "1" come out as bare digits. Those read like window ids in the failure text. With no window manager and a small screen, this path is probably easier to hit, so I'll map "0" to "none" and "1" to "PointerRoot" and leave real ids alone.

The test should pin down that on both screen sizes every focus stop of each page shows the frame in its own place. It should also check that Escape returns the frame to the tile. If any of these fail, the row name should point straight at the resolution.